Picture file paths are written out as string literals across the battle and shell drawing code, such as the battle message box path here. Meanwhile a test keeps its own list of expected picture sizes. Paths and sizes should come from one shared list, so a renamed or resized picture cannot drift between code and checks.

Today this header defines kMessageBox as a hard-coded "Res\\Fight\\fight_messagekuang.kbp". The other battle files do the same for the status bar, tiles, arrows, strike and level-up sheets and the answer panel. A picture test separately lists names like "Fight/fight_messagekuang" with sizes 590 x 110. So the same picture is named in at least two places, with two separators and two spellings of the path. A shared manifest in rules/pictures.h, giving a Pic enum and PicPath, gives one source for both the path and the expected size.

The constants are constexpr const char*, so PicPath has to be constexpr and return a pointer with static storage. Otherwise kMessageBox stops compiling or dangles. I keep the kMessageBox name so callers need no changes. The test should check that every Pic it draws exists on disk and has the manifest's size. It should also check that PicPath(Pic::kBattleMessage) still resolves to the message box picture the battle draws today.